When the fire renderer is paused (today only while a screensaver runs), it only stops doing work inside its frame handler. Its frame clock keeps waking up and handing frame requests to the main thread, and the animated heart's painter keeps drawing frames, so a paused window still costs wake-ups and main-thread traffic. Pausing should make the renderer truly quiet: no frame requests and no heart draws until it resumes. On resume, both should go on from where they stood. It should also be possible to pause for reasons other than the screensaver.

Right now Paused is a plain public bool on TFire. The only thing in TFire that reads it is Tick, which returns early. The clock is set up through its atomics Interval and Enabled and knows nothing about a pause, so it keeps firing and posting Tick to the main thread. The heart is painted by a TGIFPainter that StartPaint starts, in both LoadHeart and SetAnimated, and nothing tells that painter about a pause either, so it keeps drawing into HeartBitmap. That is why a paused renderer is still busy.

I will make the pause a property, Paused() paired with SetPaused, backed by FPaused. SetPaused passes the state on to the clock through Clock->SetPaused and to the heart's painter. To reach the painter I have to keep the pointer StartPaint returns. I will store it as FHeartPainter, a non-owning pointer, because HeartImage owns its painters. Both start sites then go through one helper, StartHeartPainter, which also puts a freshly started painter into the current pause state. Otherwise toggling Animated while paused would start a heart that beats.

The dangling-pointer cases need care. Loading the image releases its painters, so LoadHeart clears FHeartPainter before LoadFromResourceName. The destructor clears it before HeartImage.reset(). SetAnimated calls StopPaint and then StartHeartPainter, which overwrites the pointer. Since StopPaint might destroy the old painter, the pointer must not be used between those two calls. StartPaint may return null, so every use checks for it. Tick keeps its FPaused early return, because a request that is already queued can still arrive.

Other parts have to follow. The clock accessors change from atomic loads and stores to SetInterval, SetEnabled, Interval() and Enabled(). The header, the tests and the main form move from the bool to the property. The painter gains pause support: a wait already in progress finishes, and on resume its timing restarts. The main form can feed several pause causes into SetPaused.

The tests should check three things:
- A paused renderer keeps FrameCount, planes and mesh unchanged when ticked.
- After pausing, and once the heart's current wait runs out, CheckSynchronize hands nothing to the main thread for a sustained stretch, and frames stays put.
- After resuming, frames advance again and the heart's pixels change.